The launch's Java argument file, which carries the session token, stays on disk for the whole game session. Today it is deleted only when the watcher sees the game end, or, when the launcher closes itself after start, after a fixed delay. A fixed delay can be too short and break a game that is still starting, and waiting for the game to end leaves the file lying around for hours. The file should go as soon as Java has read it. Separately, time spent playing should count toward the profile's play time when a session ends.

Right now game_process_watcher calls remove_game_argfile on the optional path once the poll loop ends. The auto-close thread in the other file sleeps for kAutoCloseDelay and then removes the file itself, hoping the JVM has read it by then. So there are two owners of one path, one of them removes it on a guess, and nothing marks the moment Java has actually consumed it. The output readers do see that moment. Java only writes to stdout or stderr once it has read its argument files, with one exception: the "NOTE: Picked up JDK_JAVA_OPTIONS" line, which it prints earlier.

I will turn the argfile into a shared LaunchArgfile with an idempotent release() and a wait_released(). game_output_reader gets the argfile and releases it on the first line that does not start with that note. The watcher still releases it when the game ends, which covers a game that prints nothing. Auto-close waits on wait_released instead of removing the file. release removes the file before it wakes waiters, so the launcher cannot exit with the file still there. A null argfile means nothing to release, which I track with a local flag. That flag is per reader. Both pipes can release, so the call has to be safe to make twice.

For play time, WatchedGame gains profile_id and a steady_clock start. After the release, the watcher adds the whole seconds played through db::add_play_time. It skips this when there is no AppDb or the profile id is empty, and it ignores a write failure. Tests should check three things: a JDK_JAVA_OPTIONS note alone does not release the file, the next line does, and a session adds its duration to the profile.